When a view carries the same opaque backdrop image as the container it sits in, and at the matching position, every repaint copies those pixels twice: once by the container and again by the view. That wastes drawing time on every frame. The base view also needs neutral default answers for whether it would take a drop and whether it has an edit box open.

Right now `CView::paint` blits `backdrop_` over `bounds_` whenever one is set. Skins often hand child views the very bitmap their container paints behind them. The container's `paintBackdrop` already puts that piece in place, so the child's copy repeats pixels that are already there. I want a check that skips the view's copy only when the result would be identical. That means the container's `backdrop()` is the same bitmap, the container is not `seeThrough()`, and the bitmap `isOpaque()`. It also means the pixel the container shows at the view's top-left, which is `bounds_.topLeft()` moved by `backdropOffset()`, equals the source point the view would blit from. In `paint` that source is the origin.

Opacity matters because blending a translucent image onto itself changes the result. A keyed container leaves holes, so both of those cases must keep drawing. I rely on containers painting their backdrop across their whole area before their children, as the declaration's comment states. Tests should show the copy skipped in the matching case and kept for a different bitmap, an offset mismatch, a non-opaque image, a see-through container, and a view with no container.

The new defaults are simple. The drop question returns false, so the platform shows the no-drop cursor. The edit-box query returns null and leaves the colours untouched.